The serial port layer misleads the operator in several ways. A port another program holds disappears from the list instead of showing as busy. Opening the terminal this program runs on would set it raw and take the operator's terminal away. A FIFO among the port names can hang the open. The permission message always names the dialout group, whatever group owns the device. Unknown errors show as bare numbers. The user's port folder and stale simulator links are trusted as they are. The listing and the failure messages should tell the operator what is really there and why.

Today serialOpen on POSIX opens the path with O_NONBLOCK and O_NOCTTY, calls tcgetattr to reject non-terminals with ENOTTY, then takes a flock. Nothing checks what the path is before open(). A FIFO's open can wait for its other end. /dev/tty, or a link to the terminal on one of our standard streams, passes both checks and then gets configured raw. The enumeration lists a port only if that probe succeeds, so a port held by another program is silently dropped. The held parameter only means "the port the caller itself has open", which is a confusing name. posixOpenFailure hard-codes "add your user to the dialout group". Any code it does not know comes back null, and the caller shows the number.

I'll stat the path first and refuse anything that is not a character device with ENOTTY, so a FIFO is never opened. Then I compare st_rdev against /dev/tty and the terminals of fds 0 to 2, and refuse a match with a new code, kOwnTerminalRc. The controlling terminal can only be recognised after the open, through tcgetsid against getsid(0). Only members of the session learn a terminal's session, so the simulator's pty in another session is not mistaken for ours. After the open I fstat the fd again, because the path may lead elsewhere by then. The own-terminal code must not collide with errno or Win32 codes. Errno values are small and Win32 keeps bit 29 for application codes, so 0x20000001 fits both systems.

For the listing I replace the bare "openable" callback with one that carries a PortFind of Free or Held. EBUSY or a refused lock on POSIX, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Win32, become Held instead of being skipped. Anything else stays unlisted. The UI needs a string form, so a held entry gets a fixed suffix, and portOfListEntry strips it back to the path. It returns "" when the result would not fit in kPortNameSize. The group-refusal callback generalises to a PortRemark that takes a finished line of text. I'm doing it this way rather than adding more callbacks because the port folder also needs to report why it was skipped. Renaming held to ours keeps the two meanings of "held" apart.

Messages move into describeOpenFailure. EACCES or EPERM names the group that owns the device, found by groupThatWouldHelp, when that group may read and write it. Otherwise it just says "permission denied", and posixOpenFailure drops the dialout text. Codes with no words fall back to systemErrorText: strerror, or FormatMessage with the trailing period and line break trimmed. The console status line and koravel-record should both use it, so those callers probably need updating.

The port folder under /tmp/koravel-UID could have been made beforehand by another user. checkPortFolder accepts it only as a real directory owned by us with no group or other bits, and otherwise gives a "Port folder F not used: ..." remark. A missing folder yields false with an empty reason. Links named dongle-sim-PID whose process is gone (kill gives ESRCH) are skipped, since they may point at an unrelated terminal by now. Win32 gets stubs that return false or "".

Tests should cover these cases. A FIFO returns ENOTTY without blocking. /dev/null returns ENOTTY. /dev/tty and a symlink to a stdio terminal return kOwnTerminalRc and leave the terminal's termios untouched. A locked port is listed as Held. The listEntryOfPort and portOfListEntry round trip works, including the overlong case. Folder permission variants and stale sim links should also be exercised.